The colour-management header, and the sources that go with it, do not follow the project's formatting style. Function bodies open their brace on the signature line, single-statement ifs sit on one line, and long declarations wrap at a narrower width than elsewhere. Bring them into line with the house style so later diffs show only real changes and not formatting noise.

In this header, the inline string overload of ConvertToSrgb opens its brace on the signature line. The CmykRowToSrgb declaration breaks before `int width`, so the continuation line holds `int width, bool inverted`. The matching sources share the same habits. Closer functors, file callbacks such as ReadProc and SeekProc, and helpers such as ResolutionToDpi have one-line bodies and guard clauses written as `if (x) return y;`. The Entry struct aligns its trailing comments in columns. This pass is purely about layout: the opening brace moves to its own line for function definitions, each guarded statement moves under its condition, and long parameter lists fill to the wider column limit before wrapping. Empty bodies become `{ }`.

No behaviour changes. The signatures keep the same parameter names, order and types. The inline overload still forwards `icc.data()` and `icc.size()`, and the comments stay as they are. I am not rewording anything, because mixing edits would defeat the point. The other headers and sources in the module probably need the same treatment, and I should check them. The build and the existing colour and resize tests should pass untouched. No new test is needed beyond confirming that the output is identical.